UTF-8 decoding lives in two places: the form lexer has its own sequence-length check and the LED font has its own code-point decoder. They can drift apart on what counts as invalid. Form files and font text should be decoded by one shared implementation with the same rules.

Today the form lexer's header declares Utf8SequenceLength. It returns the length of a well-formed sequence at Pos, or 0 when the lead byte is a continuation byte, C0/C1, or above F4, when the sequence is truncated or has a bad continuation byte, or when the decoded value is overlong, a surrogate (D800–DFFF) or above MaxCodePoint. Separately, the LED font header declares InvalidCodePoint and NextCodePoint, and the font source keeps its own UTF-8 section. Each invalid sequence there advances past its longest valid-looking prefix, so it yields exactly one replacement glyph.

I'm moving both into a single vcl UTF-8 header and dropping them from the lexer header and the font source. The form parser source and the font header will include that header. The font header keeps InvalidCodePoint and NextCodePoint through using-declarations, so font callers and tests keep their names. I still need to check whether AppendUtf8 needs MaxCodePoint to stay where it is. Tests should pin down that both users agree on invalid inputs: overlong forms, surrogates, values past U+10FFFF, truncated tails and stray continuation bytes. They should also confirm that each invalid sequence still decodes to one InvalidCodePoint.